When a firmware hex file is refused because some of its data falls beyond the end of the chip, the message only says the data is past the chip. It should also name the address range of the offending data, so the user can see which part of the image is too large.

Today the image check rejects a data record that runs over the chip size with a message whose only fixed part is "past the chip". The hexText_data rows probably match the expected text as a fragment of the error, as they do with "given before" or "start address". I want the message to give the first and last address of the record, written in uppercase hex, with the last address inclusive. For 16 bytes at 0xFFF8 on a 64 KiB chip, that range is FFF8 to 10007.

The end address has to be computed as start plus length minus one, and it may need more than four hex digits, so the formatting must not cut it to 16 bits. If an extended-address record comes first, the range should probably use the full linear address and not the record offset; that still needs a look. In the test I tighten the 64 KiB row to the whole wording, "data at FFF8 to 10007 lies past the chip". I leave the 32 KiB row on the bare phrase, which still matches as long as the sentence ends with it.